Three rough edges around saving and viewing. First, `qz --convert in out.pgm` (or `.pbm` and similar single-kind formats) treats the picture as full colour unless `--colors` is given, even though the output format only holds one colour kind. Second, there is no way to keep a picture on screen and have it refresh when another program rewrites the file; a user wants a `-poll` option for that. Third, the save dialog opens with generic defaults instead of the loaded file's own format and colour kind, so re-saving takes needless clicks.

Today `parseConvert` starts `colorstyle` at `F_FULLCOLOR` and changes it only when `--colors` names a style. After parsing it fills in `c.fmt` from the output name through `SaveFormatForFile`, but it never looks at the colour kind that format forces. The save-format table now records that kind in `SaveFormat::colors`, or `F_NOCOLTYPE` when the format takes any. So when `--colors` was not given and the chosen format forces a kind, I use that kind. I need a separate flag for whether `--colors` was given, because `colorstyle` alone cannot tell an explicit "full" from the default. An explicit choice still wins. I set the flag before the unknown-style check, which exits anyway. `c.fmt` is never null at that point, since `SaveFormatForFile` falls back to the raw PPM writer.

For the save dialog, the loader's `PICDESC` probably reports the file's save format and colour type. When a picture is installed in `main`, I pass each one to `SetDirSaveMode` (index 1 for format, 0 for colours), but only when it is non-negative, so a loader that cannot tell keeps the dialog's current setting. One thing fights this: `Set824Menus` calls `SetDirSaveMode(0, type)` every time the 8/24 mode changes, which would overwrite the file's colour kind with the picture type. I change that call to pass -1. That probably means "leave the colour choice alone"; I should check how the dialog treats a negative value before relying on it.

For `-poll`, the main unit first needs to set the shared `polling` flag, which the header now declares. It also has to know the file's full path. So when a picture loads, I build `fullfname` from `namelist[i]`: as it is when it starts with '/', otherwise joined to `initdir`. Both go through `snprintf` with `PATH_MAX`, so an overlong name is cut short rather than overflowing. Then, when polling, I call `InitPoll()`, which presumably records the file's current state so later checks have a baseline.

The event loop currently blocks in `XNextEvent`, so nothing can run between X events. I could use a timer event or a second thread. A simpler fit is to loop only while `polling` is set and `XPending` reports nothing. Each pass calls `CheckPoll(2)`; the 2 is probably the settle delay, so a file still being written is not reloaded half-finished. When the check fires and there is a current picture (`cur >= 0`), the loop reloads it through the existing `choose`. Then it waits in `select` on `ConnectionNumber(theDisp)` with a one-second timeout. X input wakes the loop at once, and an idle viewer checks about once a second instead of spinning. `XPending` also flushes the output queue, so pending drawing is not held back. Without `-poll` the loop is skipped and behaviour stays as before.

The usage text gains `[-poll]`. I also need the `sys/select.h` include, and `ui/dir.h` for `SetDirSaveMode`.

Tests should cover three things:
- Converting to `.pgm` or `.pbm` without `--colors` picks the format's colour kind.
- An explicit `--colors` is still honoured.
- A `.ppm` or other unforced format stays full colour.

For the dialog, a test could load a greyscale file and check that the save mode follows it. It should also check that changing the 8/24 mode afterwards no longer resets the colour kind. Polling is harder to automate. At least, rewriting the watched file should cause exactly one reload once it settles, and X events should still be handled promptly while polling.